Searching a large mailbox index runs as one SQL query on one thread, so big mailboxes are slow to search. Searches should split the mailbox into id ranges run in parallel. Hits must still arrive in id order with their row texts, whatever the split.

Today SearchText prepares one statement over messages with the query's SqlCondition, ordered by id. It steps through the rows and visits each hit on the calling thread. The cost of a full-text match over a big mailbox is paid by one core. The query already filters by id, so the natural split is by id ranges. SqlCondition can take an optional range that bounds both `id` and the fts subquery's `rowid`, so each part reads only its slice of the full-text lists. Searching the whole table in parallel and merging afterwards would not cut that work. The range bounds are our own integers, so writing them into the SQL text is fine. The part count comes from the table's max id and the cores. A test hook, SetSearchParts, can force a count.

Callers must not see the split. Hits have to come back in id order and the visit must still get valid texts, which probably means carrying owned copies from worker threads. So the hit structs move to a header of their own. The tests should run the existing query cases with the part count set to 1, 2, 3, 4 and 7, including counts that do not divide the ids evenly, and expect identical results. A row-text test should set two parts so its hit comes from a part searched on another thread.